A status read cannot be repeated back to back. The smallest allowed `--every` is 1 ms, and `--every 0` is rejected. So anyone who wants to poll the driver as fast as the bus allows, for example to watch a fast transient or to measure throughput, must pick an arbitrary small period. I want `--every 0` to be accepted on `status` and to mean "read again as soon as the previous answer has been taken", still ending on Ctrl-C or after `--count`. The help text should also describe accurately when an answer counts as taken, since that now sets the pace of such a loop.

Today `everyMs` defaults to 0, and 0 doubles as "no repeat". Everything keys off `everyMs > 0`: the parser rejects 0 with "--every must be 1..86400000 ms", the check that limits `--every` to status only, `CliSession::interrupt` deciding whether Ctrl-C is a clean exit, and `statusDone` deciding whether to schedule another read. Zero cannot become a real interval while it also means "unset". So I am moving the sentinel to -1 in `CliOptions` and turning each of those tests into `>= 0`. The parser range becomes 0..86400000 with a matching message. I considered a separate "every was given" flag, but a second field would have to be kept in step with `everyMs` everywhere. A negative sentinel is simpler, and the parser never lets a negative value through.

In `statusDone` the wait is currently clamped to zero and always goes through `clock_.callAfter`. For `--every 0`, and for any read slower than its own period, that means a timer wake per read for nothing. I am having it call `readStatus()` directly when the wait is already zero or negative, and keep `callAfter` only for a real delay. I should confirm that `readStatus` only starts an exchange and that `statusDone` arrives later from the event loop. Otherwise this becomes recursion. `--count` without `--every` must still fall back to `kDefaultRepeatMs`. That works because the default is now -1, not 0.

The help text changes with this. It describes `--every 0`, and it replaces the flat "60 ms without new bytes" rule with the whole-frame rule: 3.5 characters of silence, 2 ms above 19200 baud, and 60 ms otherwise. I still need to check that the transport really behaves that way. Tests should pin down that `everyMs` defaults to -1, that `--every 0 status` parses to 0, that 86400001 is rejected with "--every must be 0..86400000", and that `--every` on a non-status command still fails with "for status only".